Adding a child under a parent, such as an item under an item or folder or a folder under a folder, currently raises the parent's version. As a result, two users adding children to the same parent at the same time conflict with each other. Someone editing the parent also fails because a child was added. What should conflict is only a move or delete of the parent made meanwhile. Adds to one parent should go through side by side, on SQLite and on a MariaDB cluster, and a parent that moves or is deleted under a pending add must still make that add fail.

Today `Touch` is how a change hangs from its parent. It runs an UPDATE that raises the version column where the key matches and the holding values (project, folder, not deleted, maybe title) still hold, and it raises `EOptimisticLock` when no row matched. The guard is right, but the side effect is wrong. Every add writes the parent row, so two adds under one parent collide on the version, and the parent's own editor sees a version it never caused. On a cluster, both writes touch the same row, so certification aborts one of them even when they came from different nodes.

What an add needs is weaker than a write. The parent must still stand where the add was checked against for as long as the transaction lives. So I want a new `HoldPlace` that reads instead of writes: a `SELECT COUNT(*)` over the key plus the same holding predicates, and it passes only if exactly one row answers. To share the predicate building with `Touch`, I pull it into an `appendHolding` helper, with NULL becoming IS NULL. On MariaDB the read takes `LOCK IN SHARE MODE`, so a local mover waits behind it. I expose that as `LockingRead()` so the folder-subtree checks in the projects model can use the same suffix. SQLite has one writer at a time, so the plain check is enough there.

A shared lock does not travel across cluster nodes, because certification only compares write sets. So the hold also writes, just not the parent. It upserts a stamp row in the place-stamp table, keyed by table, row key, kind letter and node, like "Items/12/P3". The node number comes from `auto_increment_offset` folded into 1..`auto_increment_increment`. Holds on different nodes write different rows and pass each other. Holds on the same node meet on one row and wait rather than abort. The mover side, `MovePlaces`, bumps the stamps for every node from 1 to the increment, for each key and each requested kind (P for place, N for path), so a move always shares a row with any hold anywhere. I sort and dedupe the keys so two overlapping movers take rows in one order and wait instead of deadlocking. I send the keys in `BatchKeys`-sized JSON arrays through `JSON_TABLE`, which keeps the placeholder count fixed. On SQLite, or with no keys, the function returns early.

The failure handling in `Touch` and `HoldPlace` is identical: mark the write failed, evict the held copy on `EOptimisticLock`, and map other server errors via `raiseServerConflict`. I fold that into `failedOn`, which rethrows the current exception from inside a `catch (...)`. When `HoldPlace` reports a conflict, it uses the held entity's version if there is one and 0 otherwise. `MovePlaces` reports the key only when there is exactly one.

Other code has to follow. `AddItem` and `AddFolder` switch to `HoldPlace` with `TPlace::Place`. `hangFrom` starts returning a bool. The header needs `TPlace`, the new methods and the stamp entity registered in the schema. Every path that moves, renames or deletes items and folders still needs a look so that it calls `MovePlaces`; otherwise holds guard nothing. One edge case is that the JSON column is `VARCHAR(40)`, so a long table name plus key could be cut short, and that is worth checking.

Tests should pin down several things. Two adds under one parent in overlapping transactions both commit, and the parent's version stays unchanged. An add whose parent was moved, deleted or put in another project meanwhile gets `EOptimisticLock` and loses the held copy. A NULL holding value compares as IS NULL. `MovePlaces` writes one stamp per node and kind, in sorted order, across more than one batch.